The GUI tests for the test-entry window each carry their own copy of the same setup and teardown. Each one sets the Turkish locale, installs scripted prompts, creates a main menu, builds and shows the window, then deletes all of it afterwards. Each also has its own lookup helper that fails on a missing control, and they search the top-level widgets by hand to find secondary windows. The file-handling tests should use the shared window fixture that the other window tests are moving to. This keeps the behaviour identical and the tests shorter.

Today TestFrmFilesTest declares its own script, menu and frm members. In init() it sets the default locale to Turkish/Turkey and installs a ScriptedPrompts. It creates a bare QWidget menu, registers it with Windows::setMainMenu, and constructs a TestFrm with WA_DeleteOnClose turned off. It shows the window and waits for it to be exposed. cleanup() deletes all of this in reverse. A private get<T> template wraps findChild and calls qFatal on a miss, and click() presses a named button. The same boilerplate sits in ScoringTest and TestFrmTest, and all three are being moved onto a shared WindowFixture<TestFrm> from support/GuiFixture.h.

The fixture already supplies get<T> through child<T>(frm, name) and owns frm. I'm adding two click overloads to it. One presses a button on frm. The other, a static that takes a parent, presses a button on any other window. With both in place, the test class can inherit from QObject and WindowFixture<TestFrm>. Then I can drop its private get, click, script, menu and frm entirely. answers() and key() keep working unchanged because they go through get<Sheet>.

init() shrinks to startGui(), then the temporary directory and setAyarYoluForTests, then a wait on the window returned by openWindow(). cleanup() calls stopGui() and then clears the settings path and deletes dir. I'm keeping the temp-dir and settings-path handling local because only this test needs them. The fixture probably shouldn't know about them. I should check that startGui covers the locale, prompts and main-menu registration that init used to do itself. I also need to check that stopGui tears down frm, menu and the prompts in a safe order. I'm inferring that from the other two tests, which rely on it the same way. The Windows.h include goes away here because nothing in this file calls Windows directly any more. TestFrmTest still includes it because it sets the program icon on the menu.

The hand-written loops over QApplication::topLevelWidgets() in settingsWindowWritesPaddedLines become shownWindow("TestFrmtxtAç"). There is a subtlety here. The first loop matched on objectName alone, and the second also required isVisible(). That second check matters: the dialog is opened, cancelled and opened again, so an earlier hidden instance with the same name may still exist. A lookup that returns only a visible window fits the second case, and for the first there is only one candidate anyway. I should confirm that shownWindow really filters on visibility. After the reopen I'm adding a QVERIFY(w), so a missing window fails the test cleanly rather than crashing on a null pointer. The findChild calls on the dialog become child<Sheet>(w, "Grid") and click(w, ...). These fail loudly on a missing control instead of dereferencing null.

Because of multiple inheritance, QObject must remain the first base so moc handles the class correctly. Keeping WindowFixture as a non-QObject second base is fine. The inheritance is private by default, which is enough since only member functions use it.

Apart from the new QVERIFY(w), no test assertion changes. The settings test should still pin several behaviours. The dialog title must be "*.txt DOSYASI VERİ OKUMA AYARLARI", and frm must be disabled while the dialog is open. Saving must write the ten values zero-padded with CRLF line endings and show the information prompt, and the dialog must stay visible afterwards. Cancelling must re-enable frm. On reopen the cells must show plain numbers. The rest of the suite running unchanged under the fixture is itself the check that the shared setup matches the old local one.